The main window and channel grid code still uses opaque, numbered widget names such as Combo1_, Combo4_ through Combo7_, Combo2_60_, Combo2_62_, Command9_ and Command10_. The grid's signals are named Combo2_chosen and Combo3_changed, and the plan handler is Combo1_Click. None of these names say what the control does, which makes the wiring code hard to read and easy to get wrong. I want every member, signal and handler named for its role (plan, mode, transmit, busy lockout, FSK, channel total, fill step, receive/transmit fill, tone editors). Behaviour must not change, and the object names the widgets carry at runtime must stay as they are.

Today fill_option_boxes, render_sheet and connect_grid refer to the top-bar and edit-frame controls only by numbered names. To check that the plan list goes into the right box, I have to look up what Combo1_ is. The same goes for knowing that Combo6_ holds busy_lockout, and that Command9_ fills receive frequencies while Command10_ fills transmit ones. The numbers carry no meaning, and most of the confusion comes from them.

This is purely a rename. Each member gets the name of the Sheet field or action it serves. Combo1_ becomes plan_box_ and Combo4_ becomes mode_box_. Combo5_, Combo6_ and Combo7_ become transmit_box_, busy_lockout_box_ and fsk_box_. Combo2_60_ and Combo2_62_ become channel_total_box_ and fill_step_box_. Command9_ and Command10_ become fill_rx_button_ and fill_tx_button_. The handler Combo1_Click becomes apply_chosen_plan, because what it does is commit_edits, apply_plan and a re-render. One could instead keep the fields and add explanatory comments, but then the comments and the names would drift apart. Renaming the identifiers fixes every use at once.

The string object names passed to make_choice and make_button, such as "Combo1" and "Command9", stay unchanged. Something may look widgets up by those names, for example styling or tests, and that still needs a look before I touch them. The layout builder changes along with this. build_Frame2 becomes build_edit_frame, the write/read/open/save buttons and the status bar get role names, and ChannelGrid's column enum moves from kText1Column-style entries to kRxFrequencyColumn and the like. The signals Combo2_chosen and Combo3_changed become tone_editor_chosen and rx_tone_editor_changed, and filter_Text1_key becomes filter_frequency_key. These live in other files, and the header declarations must match or the connect calls in this file won't compile.

I need to be careful that no mapping gets swapped in the process. The loop that binds the three option boxes to &Sheet::transmit, &Sheet::busy_lockout and &Sheet::fsk must pair each renamed box with the same field as before. render_sheet must still show sheet_.plan in the plan box, sheet_.mode in the mode box, and so on. The kChannelTotalIndex and kFillStepIndex lambdas must stay attached to the channel-total and fill-step boxes. The undo labels passed to edit_sheet, such as "频率方案" and "选项", are untouched. I also reformat the rx-tone lambda and the range-for initializer so the longer names fit the line width.

If I miss any reference, the build fails instead of misbehaving. That makes compilation the main guard, so I'll grep afterwards for leftover Combo and Command identifiers. The one way this could go wrong silently is a swapped pair between two boxes of the same type, since that still compiles.

A test should pin down that each option box round-trips its own field. Choosing a value in the busy-lockout box should change only sheet_.busy_lockout, and render_sheet should put each field back in the matching box. Activating the fill receive and fill transmit buttons should call fill_receive_frequencies and fill_transmit_frequencies respectively. A check that widgets are still findable by their old object names would also catch an accidental change there.